The settings layer reports its errors in hard-coded English. Examples are "Invalid data type for '%1'", "Failed to get data for '%1'", failed writes, and notes about oversized or non-regular settings files. Users running a translated build should see these messages in their own language, so the messages need to be translatable.

In TRegIniFile::ReadString, both thrown ERegistryException messages are built from QStringLiteral. One is for a non-text value and the other is for an unreadable one. The sibling stores and the file helpers build their messages the same way, so no translator ever sees these strings. I plan to route each message through a shared helper that I'm adding in settings/translated.h. Each source string gets marked with QT_TRANSLATE_NOOP under a single "Settings" context, so lupdate collects every one of them in one place. Placeholders stay as %1 and .arg(name) still fills them, so the interpolated names come through unchanged.

In this file the work is mechanical: add the include and wrap the two literals. The harder cases are elsewhere. Strings that were glued together, such as "The file is " followed by a fragment, or "%1, not a regular file", have to become whole sentences with placeholders. Otherwise translators cannot reorder them. Each also needs a translator comment explaining what fills %1. A test should confirm that, with no translation loaded, the exception text still reads exactly as before. That includes the substituted name inside the quotes.